Running `apply --if-changed` across a large fleet is slow. Before deciding what to send, the command asks the history, printer by printer, what each one last took. With a thousand printers that is a thousand separate reads, and every time stamp goes through general date formatting and parsing. The check should answer for all printers at once, in the order given, and say for each one whether it already holds these exact bytes of this kind, and since when. The result must stay correct for unusual printer names and odd time texts, and for history files upgraded from the first format.

Today the history answers per-printer questions one printer at a time. `lastSuccessfulSends` prepares a statement and then, for each printer, binds it, steps it, turns the result into a full `HistoryRow` and resets it. `rows` with a printer filter passes the printers to SQLite as a JSON array for `json_each`, and `jsonList` builds that array with `QJsonDocument`. Row times are written as text and read back through `historyTimeText` and `historyTimeFromText`. The if-changed path only needs a yes or no and a time for each printer, but it would pay for all of this work a thousand times over.

My plan is to add a history query that takes the printers, a send kind and a SHA-256 and returns one time per printer, in the same order. The time is empty where the printer does not hold those bytes. It runs as a single statement: `json_each` over the printers, joined to `latest` on printer and kind, then to `sends`, filtered on the hash. I could have reused `lastSuccessfulSends` and compared hashes in C++, and the code invites that. But it still steps once per printer and builds whole rows only to throw them away. Alongside this, `jsonList` becomes a hand-written encoder that produces UTF-8 bytes and binds them with `bindUtf8`. The time text is also written and read by hand, probably in the storage code, which I still need to check.

Hand-written code is where behaviour can quietly drift. So the tests compare it against Qt itself rather than against expected strings I write myself. For writing, the text must equal `toUTC().toString(Qt::ISODateWithMs)` in every case. The cases are a leap day in 2024 and in 2000, a year as small as 33 (which needs zero padding), a time just before 1970, single-digit milliseconds, and a time with a −3600 offset that has to come out in UTC. Each text must read back to an equal `QDateTime` whose spec is `Qt::UTC`. One literal check pins the exact shape, "2026-12-17T06:00:00.000Z".

For reading, any shortcut has to fall back to Qt's result for every other spelling. That covers no milliseconds, a +01:00 offset, 24:00, month 13, 29 February in 2026 and in 1900, 31 April, minute 60, a lowercase z, an empty string and plain garbage. The expected value in each case is Qt's own `fromString(..., Qt::ISODateWithMs).toUTC()`.

For the new query, the test with a printer's last sends of each kind already exists, and I extend it. I add a printer name containing a quote, a backslash, a control character and a non-ASCII letter, which exercises every escaping branch of the encoder. The test asks about known printers, a printer the history has never seen, and that odd name, and checks the order and empty slots of the answer. It also pins down that a failure or skip after the last send does not change what a printer holds, and that other bytes or another kind count as not held.

Finally, the upgrade test for a file of the first format should confirm that filtering rows by printer still works on an upgraded file. Each printer's rows, both the old ones and the new one, should come back newest first, and the other printer should have exactly one row. That shows the JSON binding and the indexes behave the same after migration. A benchmark over a thousand printers will show whether the single statement really pays off.